The main window cannot be driven from the keyboard alone. The menus have no Alt letters and F10 does nothing. Pressing an arrow key on a tool button presses the next button and opens its editor. Tab gets stuck inside the read-only data grid. When a calculation switches the panels off, the keyboard focus is lost, and it does not come back when the panels return. The stop button that appears during a run cannot be reached easily.

Every command should be reachable and usable without a mouse, so the program can be used by keyboard-only and assistive-technology users.

Today `MenuleriKur` gives the menus and the bar actions plain titles such as "Dosya", "Ayarlar" and "Yardım". They carry no mnemonic, so Alt plus a letter opens nothing. Nothing binds F10 either. The tool buttons in `AracPaneliniKur` are added to `AracDugmeleri` and connected to their editors. `DBGrid1` is set up read-only with row selection, but it keeps the default Tab key navigation, so Tab walks its cells and never leaves. `KomutPanelleriniEtkinlestir(false)` disables the controls in `Panel1` and `Panel2`. If one of them had the focus, such as "Hesapla" after it was pressed, Qt moves the focus somewhere else. When the panels come back, nothing returns it. `DurdurmaDugmesiGorunur` only toggles the visibility of `BitBtn3`.

The arrow-key problem comes from the stock button handling. In a group of buttons that stay down, an arrow moves the focus and also checks the next button, and checking it opens an editor. I want arrows to move the focus only. I will install the main window as an event filter on each tool button and let a helper, `AracDugmesineGec`, move the focus to the next enabled, visible button in the group's order. At either end the focus stays where it is. The helper consumes the key even with Shift or Ctrl held, because the stock handling would press a button in that case too. I prefer this to making the group non-exclusive, because the group's exclusivity is part of how the panel behaves. Enter and Space still open the editor.

For the menus, an ampersand on each title is the simplest fix, and each first letter is distinct. F10 gets its own `QShortcut` that activates the `Veri` menu. It must respect the same rule as the mouse: while a calculation runs, the menus are switched off one by one, so the shortcut checks that `Veri->menuAction()` is enabled before calling `setActiveAction`. For the grid, `setTabKeyNavigation(false)` is enough. The arrows still move over the cells, and Tab and Shift+Tab go on to the next and previous controls. The matrix window's `StringGrid1` gets the same treatment.

Restoring the focus needs care with ordering. I have to read `focusWidget()` before the panels are disabled, because disabling moves the focus away. I keep the widget only if `Panel1` or `Panel2` is an ancestor of it. I store it in a `QPointer` so that a control deleted during the run does not leave a dangling pointer. On re-enabling, I give the focus back only if the control is enabled and visible, then clear the pointer in every case. While the run goes on, the stop button is the one useful control, so showing it also gives it the focus and Enter or Space can stop the run. Hiding it moves no focus.

Elsewhere, the header needs the `QAbstractButton` and `QKeyEvent` forward declarations, the helper's declaration and the `panelOdagi_` member. `eventFilter` must return early for anything that is not a key press and then route tool buttons to the helper. Enter on the grid should open the current row's editor, as a double click does. An application-wide filter that makes Enter press a focused button, and a focus ring drawn by a style, complete the keyboard picture.

Tests should cover several behaviours. Tab and Backtab must leave the grids: the matrix test expects the focus on `BitBtn1` or `BitBtn2`. An arrow on a tool button must move the focus without changing which button is checked or opening an editor, and it must stay put at the first and last button. After a calculation, the focus should be back on the control that started it. While the run goes on, `BitBtn3` should have the focus. F10 should open "Dosya" only while the menu is enabled.